Connecting to a network adapter ("tcp://HOST:PORT") cannot be interrupted. If the host name takes long to resolve, or the adapter is switched off on a network that drops packets, the connect sits there until its time-out runs out, even after the user presses Disconnect, closes the window or sends SIGTERM to the command-line tool. A stop should end the name lookup and the connect wait at once and report "Connection stopped". The connect time-out should also cover the name lookup, so that a slow resolver cannot hold things up past the limit the user expects.

Today TcpChannel::open parses the port name and calls getaddrinfo directly on the calling thread. Only after the lookup returns does it start the connect deadline, deadlineIn(kConnectTimeoutMs). It then tries each resolved address through connectTo, which waits in finishConnect with a single-descriptor poll for POLLOUT. Nothing watches for a stop. The lookup can block for as long as the resolver likes, and the poll only returns on readiness or the deadline. SerialPort::open and ConnectionSequence::openCurrentPort pass no stop signal down, so a Disconnect during a connect can only take effect once the attempt has failed on its own.

For the connect wait, the fix is straightforward because StopSignal offers a descriptor. I'll write a waitReady helper that polls two entries: the socket with the wanted events and the stop's fd with POLLIN. When there is no stop I pass -1, and poll skips entries with a negative descriptor, so one code path covers both cases. If the stop entry has any revents, the helper returns a kStopped value of -1. That cannot collide with errno values, which are positive. The helper still retries on EINTR, returns ETIMEDOUT when poll comes back with zero, and returns 0 when the socket is ready. finishConnect then uses it in place of its own poll loop.

The lookup is harder. getaddrinfo has no time-out of its own and cannot be interrupted by signals, so the only way to stop waiting for it is to not wait on the calling thread. I'll run it on a detached thread inside a NameLookup object held by a shared_ptr. When it finishes, it stores the result code, errno and the addrinfo list, sets an atomic done flag with release ordering, and writes to an eventfd. The caller waits on that eventfd with the same waitReady, so stop and deadline behave the same way for lookup and connect. If the caller gives up, the thread keeps its own shared_ptr copy. The lookup then finishes later and the destructor frees the addrinfo list and closes the eventfd, so nothing leaks and nothing dangles. I considered getaddrinfo_a and signal-based cancellation, but the thread-plus-eventfd approach fits the poll-based design already in use. If creating the eventfd fails, I throw NetworkConnectFailed.

A few edge cases need care. The deadline now starts before the lookup, so a slow lookup uses up part of the connect budget. If waitReady returns for any reason other than a stop, I check done() rather than trusting the return code. When the lookup has not finished, I report a timeout, or the poll error if there was one. For EAI_SYSTEM, the errno must come from the lookup thread, so I read the stored value rather than the caller's errno. If connectTo reports kStopped, it has already closed its socket, and I throw "Connection stopped" straight away instead of trying the remaining addresses. freeaddrinfo moves into the NameLookup destructor.

Around the channel, TcpChannel::open and SerialPort::open both gain an optional `const StopSignal*` that defaults to nullptr. A serial device opens immediately, so it simply ignores the stop. ConnectionSequence needs to reach the link's signal, so I'll add a stopSignal() getter next to setStopSignal and pass it into port->open. runPortLoop should check stopped() right after openCurrentPort. Otherwise a stopped open would look like an ordinary failure and the loop would move on to the next port.

The test needs two scenarios. First, a stop raised before open against a live TcpElm should fail with exactly "Connection stopped" and leave the channel closed. Second, a connect that genuinely hangs: a loopback listener with backlog 0 whose queue is already filled by non-blocking clients, so a new SYN goes unanswered. A second thread raises the stop after a short delay, and open must return "Connection stopped" instead of waiting out the time-out.